Directory listings fetched from the server now keep a single owner-only private folder in /tmp for the whole connection, instead of making and removing one folder per listing. The test server's view of /tmp must let tests check that this folder is empty between listings and gone once the connection ends.

Right now ServerTest::FileInTmp returns every entry directly under the server's /tmp, hidden and system ones included. Once the connection keeps a `.travasatore-` folder alive between listings, that folder alone makes FileInTmp non-empty. Tests that expect nothing left behind would then fail even though the folder is empty and correct. A test that wants to know whether stray files remain inside the folder would not see them either.

So I want FileInTmp to open any real directory named `.travasatore-*` that is not a symlink and report what is inside it as "folder/name" entries, while listing everything else as before. An empty private folder then counts as clean. A symlink or plain file planted under that name still shows up as itself. For checking the folders themselves I'll add a CartellePrivateInTmp helper that lists the `.travasatore-*` names. The new tests should pin down that the folder is 0700, reused across listings, empty in between, and removed by ChiudiTutto. They should also check that a planted folder, link or file under that name is refused.